When SNMPWEX_AUTH_PASS or SNMPWEX_PRIV_PASS is set, snmpwex picks up the pass phrase even if --auth or --priv was not given. A leftover environment variable then silently changes the security level. The options alone should decide whether authentication or privacy is used.

In ParseCommandLine each secret is resolved in order. If its pass phrase file is given, the file is read. Otherwise the environment variable is used if it is set. Otherwise, only when the secret is askable and the terminal is interactive, the user is prompted. The askable check guards only the prompt, so the environment is consulted whether or not --auth or --priv was given. That lets a plain v3 request turn into authNoPriv or authPriv without anyone asking for it. I want a secret that is not askable to be skipped right after the file check, with continue. The file stays an explicit choice that still counts. Once the skip is in place, the prompt branch no longer needs its own askable test.

The description text also has to match. It should say that the environment and the prompt apply only with --auth or --priv, and that without the option or a file there is no authentication or privacy. The test should set both variables. With --auth sha and no --priv, authPass should come from the environment and privPass should stay empty. With neither option, authPass should stay empty.